The gold digit sheet for the map's corner box, finds, the bar's shield and the wealth screen draws each digit at a fixed caption size. It ignores how far apart the game places digits once scaled, so numbers can look cramped or mis-sized. The digits should be sized to fit the spacing the game actually uses.

Today DrawDigits builds a GoldCaption(28) style, colours it GoldLight, and calls DrawGlyphSheet over 32×32 cells for the ten digits. Nothing in that relates the glyph size to the spacing the game uses when it lays out numbers. The digits show up at a scale of 0.6 on the map's corner box, 20 pixels apart, and at 0.7 in a find, 22 pixels apart. The find is the tightest case, so any digit that fits there fits everywhere. The same mismatch exists in the other digit sheets: the panel values, the health and experience digits, and the hall's scores. Those get the same treatment, each with its own pitch.

I'll switch to the shared DigitCells helper from letter_cells.h, passing a frame-space pitch of 22 / 0.7. The caption goes to GoldCaption(32), which is probably an upper bound the helper fits down to the pitch. I size for the tightest use instead of averaging the two, because a digit wider than its pitch would overlap its neighbour in a find. A test should check that, at this pitch, each drawn digit stays within 22 / 0.7 frame pixels of width and inside its 32×32 cell.